Metadata blocks cannot be written out unless someone installs a per-log append hook. With no hook installed, the write callback just reports "not supported", and the real data path never sets one. Metadata pages should go through the log's own append point as ordinary asynchronous appends, and callers should supply their own completion notice and context. We also need a way to count how many times a run of requests crosses into a different LEB. The metadata log uses that count when it plans its writes.

Today mblk_write_cb works out how many packets a page takes from the log's sector size. It then hands the block, its entry word and that packet count to log->hooks.append_metadata_block. If the hook is missing it returns -KPAV_EOPNOTSUPP, and either way it drops the block's reference. The hook is an indirection that only tests fill in. The log already owns an append point, and the append context keeps the pipeline's append_point head as its first member. So I can submit directly with request_submit_append, passing the head, its two geometry words, the entry word, the packet count and the block's page. I'll add a small argument struct that carries the notice function and its context, so completion stays with the caller.

Submitting a request probably shouldn't run at DISPATCH_LEVEL, so I'm tightening the assertion to below DISPATCH_LEVEL. With no append point or no argument, the callback returns -KPAV_EINVAL (-22) instead of EOPNOTSUPP. It still puts the block on every path, so a full walk releases every reference. The header comment needs to describe the new contract, and the header needs the pipeline builders include for append_notice_fn.

The LEB-change counter looks at up to three runs of an address block and takes the eb of the last one it considers. It bumps the count when that eb differs from the last one it saw, and it returns that run's index. An empty block returns 0 and changes nothing. The test that used the hook has to go. Instead I'll pin down that walking all blocks with an empty argument returns -22 and leaves refs at zero. The real write path belongs in the data-log tests over a channel.